Erasing listed files and deleting the second file of a shown pair both remove files permanently, with no way back if the user picks the wrong one. A user should be able to send such files to the desktop's trash instead, so that any file manager can restore them, and still be able to delete for good when that is wanted. The same care should apply either way: only the exact name the user meant, never a folder, a read-only file or the target of a link.

Today the header promises only removal for good. `RemoveShownFile` and `RemoveListedFile` both end in `RemoveFrom`, which opens the folder one part at a time without following links. It checks the name, optionally checks that it is still the entry that was shown, and then unlinks it with `unlinkat`. A boolean `checkOnly` covers the dry run. I want a third outcome that reuses exactly those checks and differs only at the last step, so I am replacing the boolean with a three-way act: check, unlink or trash. The trash step gets the already opened folder descriptor, the folder path, the name and the stat, so it works on the same entry that passed the checks. It should not re-resolve a path.

In the header I am adding a `Disposal` choice, trash or for good. `RemoveListedFile` takes it with a default of for good, so existing callers keep deleting for good. `TrashShownFile` sits beside `RemoveShownFile` and can be passed as the `FileRemoval` used by `RemoveSecondOfPair`. The descriptor and link-free opener move out so the trash code can share them. Erase now counts removed files and reports the count along with the files it kept. Shift+Delete on the pair delete button is probably meant for deleting for good. Tests should check that trashing refuses a changed entry, a folder, a read-only file or a link in the path, just as unlinking does, and that a file already gone gives no reason.